Many parts of the codebase each define their own helper for "read a string field from a JSON object, or return empty if it's missing or not a string". The copies have drifted: some also check that the value is an object, and names differ. We want a single shared way to do this, with the same behavior everywhere, so callers stop re-implementing it.

In pidToSession the code defines a local lambda, textOf, that captures the registry document and returns the value under a key if it exists and is a string, otherwise an empty string. It is used to read sessionId, status, kind, jobId and name. Other files carry near-identical helpers under names like textOf, textAt, stringOf, field and textField, plus inline find-and-check code. One variant, textField, also returns empty when the input is not an object. I am moving to a single JsonField::text(json, key) in base/json_field.h and replacing each local copy with it.

Here I include the header, drop the lambda, and call JsonField::text with the document directly. Behavior should not change: an empty sessionId still skips the record, and jobId is still read only when kind is "bg". The shared helper should take const char* keys, because callers with std::string keys pass c_str(). It should also tolerate non-object input, as textField did, because the names lookup and the first-part-of-ask case may not be objects. Tests should cover a missing key, a non-string value, a non-object input, and a normal string.